The simulated meter's data-set interface still exposes a per-data-set counts lookup that returns an optional. Nothing needs it any more, since tests now build their own records. It adds surface to maintain and pulls extra headers into the interface. The module should offer only the records the meter sends for "?1" to "?4".

Right now the simulator keeps its four data sets in a constexpr std::array of DataSet, each pairing a Counts with a Shape. Besides record(int), it exports counts(int), which returns the set's Counts or nullopt through dataSetFor. The new measurement tests assemble records byte by byte from their own count arrays and decode them with decodeRecord. So counts() probably has no callers left, though I still need to grep the project to confirm before deleting it. Removing it lets the header drop <optional>.

While I'm here, I'll make the table a plain constexpr C array so <array> can go too. dataSetFor needs a look to make sure its bounds check works for a built-in array, for example via std::size rather than a .size() member. I'll also strip the "= 0" default initializers from Counts. Every table entry spells out all five fields, so nothing depends on those defaults, and Counts stays an aggregate that still brace-initializes. A test should pin down that record() still gives the expected counts and returns empty for numbers outside 1..4.